The aspect window's class is still called CWAspect, and its text area accessor is Text1(). Neither name says what it is. Rename the class and the accessor so the header, the implementation and the test describe the window and its list view plainly. Behaviour stays the same. This should make the window code easier to read and maintain.

The header declares a QWidget subclass named CWAspect. It holds one QPlainTextEdit member, text1_, and exposes it through Text1(). AspectWindowHost keeps a QPointer<CWAspect> and returns it from Window(). The constructor sets the DAZEDO font at point size 12, makes the text read-only with no wrap, and fills the client area with it. SetListText turns CR LF into LF. The prefix and the numbered member carry no meaning that I can tell. The test is already named AspectWindow, so renaming the class to AspectWindow and the member and accessor to listView_ and listView() brings the code in line with it. I'll also drop the old class name from the header comment.

This is a pure rename. The font, read-only mode, wrap mode, layout, the 260 by 520 size and the Show/Close logic all stay as they are. Along with the header I have to update the constructor and method definitions and the new-expression in AspectWindowHost::Show. In the test, the font check goes through listView(), and the local pointer becomes AspectWindow*. Anything else that names CWAspect or Text1() probably needs a look too. The existing test already covers the behaviour: the DAZEDO face at 12 points, the list text, and a new window replacing the old one on reopen.